The record dialog has no way to print. A user who is looking at a student's record, and who may have unsaved edits in the form, should be able to press Ctrl+P and get a printed card of the record exactly as it appears on screen. Other dialogs are gaining printing as well.

Right now CRecordDlg handles the navigation, delete and save buttons and the address edit. It has no handler for the print command that the toolkit now sends on Ctrl+P as ID_FILE_PRINT. The dialog should not decide how to print, so I'll do it the same way as the existing `changed` callback. The dialog calls a `print` std::function with a StudentRecord, and the application wires it to PrintCard. I am not printing the stored master record, because the header promises "as the edits show it, saved or not".

The handler returns right away if `print` is unset. Otherwise it calls UpdateData(TRUE) to pull the edit texts, builds a fresh StudentRecord from texts[0..address1) through field_text::Store, and stores the address through StoreAddress, the same route SaveTexts probably takes. A test should check that unsaved edits, the address included, reach the callback and that the master stays unchanged.